When table values are normalised, runs of blanks are folded everywhere, including inside string and character literals. A value such as "a  b   " comes out as "a b ", and '  ' comes out as ' '. That changes the constant's actual value. Blanks should fold only outside quoted literals, so that literals keep every byte.

Today foldBlanks walks the text one character at a time. Any run of space, tab, CR, LF, FF or VT becomes a single pending space, and that space is written before the next non-blank character if something has already been output. Quotes get no special treatment, so blanks inside "..." or '...' are folded as well, which corrupts string and character values. I am switching to an index loop so that when I reach a quote I can copy the whole literal through unchanged. I scan forward to the matching quote, step over a backslash together with the byte after it so that \" does not end the literal, and stop at a newline or at the end of the text if the literal is unterminated. I clamp the end with std::min, then move i to the byte before that end.

A pending blank before the literal is still emitted, so spacing between tokens behaves as before. Stripping comments presumably runs earlier and keeps quotes intact; I should check that. Tests should pin both cases: a string with inner runs of spaces, and a braced list of character literals where the blanks between the literals fold but the blanks inside them stay.